A register dump that ends in the last register's value, with no line end after it, is already taken by a configuration read once the line has been quiet for a tick. A verification against the same kind of dump should treat it the same way. It should report " The sensor holds what the window shows." and should not fail because the trailing digits look unfinished. The engineer cannot tell whether the sensor holds the set-up if verification is stricter than reading about where a reply ends.

The test for a dump that ends in its last value runs only a read today. It injects a dump with a bare tail, advances the clock 1000 ms, and checks for the status " Sensor data received from EchoGauge" and the expected flow exponent. Nothing drives the verify path with that same unterminated dump. That path goes through DumpRegisterValues, which probably treats trailing digits as possibly incomplete and leaves that register out. A sensor that ended its reply that way would then look as if it disagrees with the window.

The fix is to let DumpRegisterValues accept a replyEnded argument that defaults to false. The caller sets it once the line has fallen quiet, so the final digits count as a whole value. A default keeps every existing caller unchanged. I prefer this to stripping or padding the reply in the verify code, because the knowledge of when a value is whole stays in one place. The verify flow itself still needs a look to make sure it passes true only after the quiet tick.

In the form test I add a "verified" row with a tail of "3" and a new verify column. After the read succeeds, the test clicks menuVerifySensorClick and waits until "PDAh" has been written twice on port 3. It then injects the same dump, advances 1000 ms, and expects " The sensor holds what the window shows.". The other rows return early. In the unit test I cut a full dump before its "\r\nEnd" marker and check that it parses to the same values when replyEnded is true.